The update-check test for a redirect from HTTPS to plain http points its Location at the HTTPS server's own port. That port speaks only TLS, so even if the redirect were followed, the fetch would fail. The test therefore cannot tell "refused to follow" from "followed and failed". The redirect should instead lead to a real plain HTTP endpoint that would answer with a newer version, and the test should confirm that endpoint was never contacted.

Today the "/to-http" route sends a 302 to http://127.0.0.1 on server_.port(), which is the TLS listener. A plain HTTP request to it can never succeed, so the test passes whether or not the client follows the redirect. I want the test helpers to offer a loopback server that speaks plain HTTP and answers every request with one canned response, "9.9.9\n". It should also record what it received, so the test can assert that requests() stays empty.

In the header I declare PlainHttpServer next to HttpsServer with the same shape: port(), url(path), requests(), a serve thread, a stopping_ flag, and a mutex. It holds one CannedResponse rather than routes, because it only needs to answer. It is not copyable, since it owns a thread and a socket. Its reads and writes should be bounded like the HTTPS server's. It should accept one connection at a time and close each one after answering. In the implementation I pull out the SIGPIPE blocking, the poll-and-accept step and the reply formatting, so both servers share them rather than duplicating them. In the fixture, plainServer_ need not be declared before server_, because the route is built from plainServer_.url("/newer") in a function body that runs only after every member is constructed.